When the connection to the catalogue server drops in the middle of a transaction, the backend reconnects quietly and runs the next statement in the new session. That statement then commits on its own, even though the earlier statements of the transaction are already gone. The result is half a change saved with no error shown. Instead, the first statement after such a loss should fail with a clear message that the uncommitted changes were lost. The caller can then roll back or start again, and statements after that should run normally.

`reconnectIfLost` runs before each statement. When the link has dropped it sets `missed_` and re-issues LISTEN on the channel. It has no idea whether the old session was inside a transaction. `exec`, `RunScript` and the COMMIT path in `transactionStatement` send their SQL straight to the new session, which is in autocommit. So an UPDATE meant to be one step of a larger unit commits by itself there. An invariant the transaction was protecting can end up half applied.

My plan is to remember, after every round trip, whether the server reported the session as inside a transaction. I will call `PQtransactionStatus` right after `PQexec` and `PQexecParams`, and keep a `transactionOpen_` flag that is true for anything other than idle. If the status is `PQTRANS_UNKNOWN`, the connection is already bad, so I keep the last known value rather than overwriting it. That unknown case is exactly the moment that matters. Then `reconnectIfLost`, after reconnecting, throws `EDbError` if the flag was set. Before throwing it clears the flag and `outerSavepoint_`, since that savepoint named a transaction that no longer exists. Throwing is better than silently opening a fresh transaction: the statements before the loss are gone, and pretending to continue would commit a partial unit. Only the one statement that hits the loss fails, and the next call runs in a clean session.

`Rollback` must clear the flag too. A caller giving up the transaction, whether it was lost or not, should not trip the error afterwards. The header needs the new member and helper. A test should open a transaction, write, and cut the connection. It should then check three things: the next statement raises the "was lost" error, nothing from it or before it is committed, and the statement after that succeeds. A second check is that a loss outside any transaction still reconnects with no error.